Every book's command buttons are wired through a hard-coded table that maps 36 button names to 36 separate click handlers. Each book also keeps its own copies of its traits and controls. Instead, a book should know what each of its buttons does and carry it out itself. That would make adding or changing a command a one-place job.

Today Book stores BookTraits and BookControls by value and hands them out through traits() and controls() accessors. BookControls has twelve separately named TLbButton pointers, all but locateButton filled through the controlSlot switch. The main window routes clicks by object name through kButtonHandlers to LbButton1Click…LbButton36Click. So the meaning of each button is scattered across the form. Once the buttons live in an array indexed by Command, with Locate as the last entry, Book can expose a single run(Command) that dispatches to appendRecord, the moves and the rest. The form then only connects each button to run with its command. That beats keeping per-button handlers, which the old table would otherwise push me toward.

Because controls.dataset is now set before the book is built, and bindBookPage reads it from the page, Book can hold const references instead of copies. The controls belong to the page and outlive the book, which I note at the constructor. The traits probably come from bookTraits(id), but I still need to check that every caller passes storage that lives long enough. The accessors go, so their callers must change too. A test should click each command button on a page and check that the matching action runs, including Locate and the four moves.